Storing a value through ProfIniFile has two problems. When the target file sits in folders that do not exist yet, a store should create them. A store that fails, for example on a full disk, should leave behind no new folders. Each store should also cost no more disk syncs than Qt's own QSettings sync of the same file. The run counter is stored after every pass on the GUI thread, and the IO names at every key press, so every extra sync shows up as a stall in the interface.

The existing tests in this file only check what a ProfIniFile reads and writes and where the shared accessors live. Nothing checks what a store does to the folders around the file, or how many times it makes the disk sync. ProfIniFile probably writes through WholeFile's settings draft, which replaces the file only whole. That replacement is probably where the extra syncs come from: the file itself, then the folder of the rename, and possibly more. QSettings::sync makes only its lock file and its commit. At key-press rate on the GUI thread, that difference is what a user feels.

I will not drop the syncs, because that would give up the guarantee that a stored value survives a crash. I will use Qt's count as the ceiling instead. The test measures it live: it writes MarkCnt once with a plain QSettings on the same path and counts the syncs of that one sync() call. It asserts this count is above zero, so a counter that sees nothing cannot make the comparison pass by accident. It then stores MarkCnt three more times through ProfIniFile, checks that each store stays at or below that count, and finally reads back 4, so the cheaper stores still land.

For folders, a store has to create every missing level of a nested path like ini/MoveLayerPara/Sub. It must also remember which levels it made, so a failure can remove exactly those, deepest first, and never a folder that already existed. The edge case is a full disk: creating the directories may succeed while writing the file fails. The test covers this by listing the entries of ini before the attempt, including hidden ones, and comparing after a failed store to ini/New/Deeper/test.ini under a simulated full disk.

This goes with the draft losing its raw QSettings accessor in favour of SetValue, Value, Contains and AllKeys. Callers such as UIConfig::Init and its ReadKey, and the WholeFile tests, move to that interface. The new includes for the sync counter, QDir and QSettings follow from the tests.